When a table cell holds text that reads up or down (rotated lines), the converted document looks wrong once LibreOffice opens it. LibreOffice lays such a cell out in the turned frame. It makes the cell's last row as tall as the longest line, plus that line's indent, plus the frame's top and bottom margins. So a row that is short in the PDF grows, or, in a cell spanning several rows, the last row takes the text's whole length. Rotated cells should keep their original row heights.

Today, cellContent handles a rotated cell by building a turned BlockBox, called frame. Its right and bottom are the cell's height and width swapped, and its lastRow is set to the full turned extent. cellParagraphs then places the lines inside that frame. It computes top and bottom margins from the anchor and the lean. It trims them by any excess of the lines' height plus the margins over room, taking the excess from the free side or splitting it between both. It then sets side margins so each line keeps its written width. None of this looks at the untouched cell's last row height. That is the limit LibreOffice applies to the longest rotated line, together with its indent and the frame's top and bottom margins. Margins that are fine in the turned frame can therefore push that sum past the real last row, and the row grows.

The fix has two parts. First, carry the original last row height into the turned frame as a new field on BlockBox. It stays 0 for ordinary cells, so the new check applies only to rotated cells. Second, after the side margins are settled, measure the longest line roughly as LibreOffice would. For each paragraph with finite lineLeft and lineRight, take the indent cellParagraphProperties gives it, plus its written width with overrun, plus kWrapSlack and the kWrapShare fraction of the width. Then give back any amount by which that longest line plus place->top and place->bottom exceeds the real last row less kRowSlack. I want the indent as its own helper so it stays in step with cellParagraphProperties: right-aligned lines measure from the right margin, centred lines use the offset of their centre doubled, and left-aligned lines use the left gap. Left and right indents are clamped at zero; the centred value is an absolute value, so it cannot be negative either.

The give-back rule must be identical for both checks, so I lift the existing trim into a small lambda taking the excess. It returns early when the excess is not positive and otherwise cuts the free margins by anchor exactly as before. The height check then calls it unchanged. I considered shrinking the lines' written widths or the side margins instead. The only thing LibreOffice adds beyond the text is the top and bottom margins, though, and reducing them keeps the layout's anchoring intact.

For edge cases, paragraphs with non-finite bounds (no measured lines) are skipped. If none remain, the longest is 0 and giving back only happens if the margins alone exceed the row less kRowSlack. Subtracting kRowSlack gives a little headroom for rounding. The margins can become negative after giving back, much as the existing height trim can already leave them. That is probably acceptable because LibreOffice's own widths carry slack.

A test should convert a table with a rotated cell in a short last row, and one spanning several rows. It should check that the emitted top and bottom insets are reduced so that the longest line, its indent and the insets fit the last row height. Unrotated cells should produce output identical to before.